Today the stream description stores only scattered encoder inputs (a nominal rate and an Ogg quality). Each consumer has to rebuild the encoder's settings itself, partly by reading the form again. The description should carry exactly what the encoder is configured with. Then every encoder, per destination or main, is set up the same way from the one description.

At present TStreamDescription holds NominalRate and OggQuality. Those two are interpreted differently per format, and the encoder kind enum is declared right in this header. TEncoderPipeline::settingsFor builds a TEncoderSettings from the description. It guesses mono from ChannelsText == "1", the AAC profile from ContentType == "audio/aacp", and psychoacoustics from the live form checkbox. TDestinationEncoders gets that function passed in as a callback. So the stream's real settings come from string comparisons and from UI state at configure time, not from the description built at start.

I replace OggQuality with a TEncodingSettings member that DescribeStream fills per format, and I take TEncoderKind from the shared encoding-settings header instead of a local enum. The NominalRate comment has to cover FLAC, which is 0 because it has no nominal rate. Once that is done, settingsFor and the callback go away, and both configure calls use d.Encoding. SameStream probably needs a look so it compares the new member. A test should check that DescribeStream gives the HE profile plus "audio/aacp" for AAC index 0, that mono and psychoacoustics are carried for MP3, and that the Vorbis quality is carried too.